Calling a native function from the guest costs more than it needs to. Every native function's entry fills a fresh context through an out-of-line call, and that call reaches the CPU state through the executor again each time. This overhead should shrink, because native calls are a hot path.

Today Runtime::fill is defined out of line. It calls executor.state() to get the CpuState, reads executor.image(), resets the rt_context, and then copies d and a, points sr at the live status register, and sets the memory pointer, size, image kind and generation. The same executor.state() lookup also sits in run_native and perform_native_return. I want the CpuState reference resolved once, so I'm adding a member `vessimark::CpuState& cpu` to Runtime and binding it to executor.state() in the constructor. It has to be declared after executor so it is initialized after executor. Then I'm moving fill into the class body so it can be inlined. Its behaviour stays identical. I'm keeping fill_if_given's null check as it is.

This only works if the state reference stays stable for the executor's whole lifetime. That needs a look in the executor, for example whether state lives in a pimpl that is never reallocated. A reference member also makes Runtime non-assignable, which is probably fine. A test should pin down that the context filled at a native entry still reflects live registers, that writes through ctx.sr reach the CPU, and that the image kind and generation are still correct after an image swap.